The speed shown during a ranged download jumps around wildly. Many servers that cap a connection's rate send a second's worth of data at once, and the workers report written bytes in batches, so a speed measured over one short tick swings far above and below the real rate. A resumed download also counts the bytes it already had, and a chunk that is fetched again counts its bytes twice. The displayed speed should follow the real transfer rate steadily and count only new bytes.

Today SpeedMeter keeps start_, last_tick_ and last_total_ and works out a rate from each tick to the next: the plain rate during the first second, then that per-tick rate smoothed into speed_. A tick-length window is simply too short for bursty input. One tick sees a whole second's megabyte and the next sees nothing, and smoothing only dampens that swing. last_total_ also starts at 0, so on resume the first tick counts everything already on disk as fresh transfer. And if bytes_done drops when a chunk's progress is reset for a refetch and then climbs back, the climb is counted a second time.

I will measure over whole seconds instead. The meter keeps sample_start_ and the bytes gathered since then. During the first second the speed is the bytes since the start divided by the time since the start. After that, each completed second's rate is smoothed into speed_, and a smoothing_ flag marks that switch. For counting, I keep most_, the highest total the download has held, and seeded from a new constructor argument, bytes_at_start. Only bytes above most_ count. That handles both resumed bytes and refetched chunks without the meter having to know which case it is in. Every caller of the constructor then has to pass what the partial file already holds. I also need to check how the meter behaves when ticks do not land on second boundaries, or when more than a second passes between two ticks.

A test should script ticks against a server that sends 1 MB at once each second. It should show 4 MB/s at 250 ms, then 2 MB/s, then about 1.33 MB/s, then exactly 1 MB/s from 1000 ms onward, even at 1250 ms when the next burst has just landed. Separately, the Content-Range total reading is being folded into read_content_range, so this header drops total_from_content_range and its callers use read_content_range(...).total. I will also note that run.parts is kept within 1 to kMaxParts.